When a file is opened, any message the reader itself shows, such as a warning that the file uses an old version, appears twice. When the reader reports a failure only through its own message and gives no error text, the failure box that follows is empty or meaningless. Each reader message should appear exactly once, a failed open should show the reader's explanation, and the current document should stay as it was.

`OuvrirFichier` first reads the file into a throwaway `TDocument essai`. Only if that succeeds does it read for real, and that second read runs the reader again. Whatever the reader says through `Services().AfficheMessage` therefore reaches the user twice on success. On failure, a reader that only raised a message and left `erreur` empty gets that message shown once, then an empty error box. I want the trial read to stay silent. While it runs, I swap in a hook that records each message text and answers with `ReponseParDefaut(boutons)`, so it never waits on the user. The exception is caught inside the scope, so the original hook is restored on both the normal and the `std::exception` paths. I keep the messages rather than dropping them. If the trial fails with an empty `erreur`, the first recorded message becomes the error that the failure branch shows, so the user still sees it exactly once. Silencing the real read instead would be wrong, because that is the read whose questions the user should actually answer.

In the failure branch I also reset `ActEnregistrerSB` from `Doc.Modifie`, since the reader may have marked the trial document and the button can be left out of step with the kept document. A test should open a file whose reader warns and then succeeds, and count that warning exactly once. It should then open a file whose reader fails with only its own message, and check that this message is counted once and the previous surface is still there.